The simulator never says when a car enters or leaves the pit lane. A client on InSim version 4 or 10 expects a pit lane packet at each transition, so it cannot follow pit-lane occupancy today. The codec should encode and decode that packet, and the simulator should send it on every change. Version 3 has no such packet.

The header already declares encode and decode pairs for splits and pit stops, including the V3 variants. Nothing in it covers IS_PLA. That packet is 8 bytes, with the PLID at byte 3 and the fact at byte 4. For this work, fact 1 means the car entered the pit lane and 0 means it left. I'll declare named fact constants and a small struct holding plid and fact, following the existing split and pit structs. I'll add no V3 encoder, because version 3 has no pit lane packet.

Decoding should reject a buffer that is too short or has the wrong type byte. In the simulator, I'll keep a per-car flag for whether the car was in the pit lane at the last position set. I'll send a packet only when that flag changes, and skip sending on version 3. The golden tests should pin the version 4 image (Size 8) and the version 10 framing (Size 2 units). They should also check that decoding the version 4 image returns plid 9 and the enter fact.